Today patchpack attach reads the entire payload into memory before it checks the payload's SHA-1 trailer and writes the console installer. Real payloads can run to hundreds of megabytes, so making an installer costs as much memory as the payload is large. Attach should read the payload a piece at a time, both to check it and to copy it. The results must not change: a damaged payload is still refused with the same SHA-1 trailer message, and a good one is appended whole, byte for byte, so the installer still runs. Long writes should also show progress.

Attach currently loads the whole payload with ReadFile and passes the bytes to CheckPayload. That function refuses the payload if it is no longer than kTrailerSize or if CheckPayloadTrailer fails. Because the check and the later write both work on one in-memory buffer, the memory used grows with the payload. The tool's side is changing so that the trailer is checked by feeding chunks of kChunkSize, one MiB, into a running Sha1, comparing the result against the trailer read at the end, and then reading the file again in chunks to copy it. The stub keeps being read whole, since it is only megabytes. There is also a new --quiet flag, which turns off the progress output on stderr.

The existing tests all use small sample payloads, so each fits inside one chunk and never takes the chunk loop past a single pass. What has to be pinned down is a payload that spans several chunks with a short final chunk. Appending a little over 2.5 MiB of random bytes as a loose file to SamplePatch(14) gives that, and the test asserts the payload is over 2 MiB to confirm it. The random bytes come from a seeded mt19937, so they do not compress much and every run is identical.

The test then checks three things. The output's size must equal stub plus payload plus kFooterSize. The payload bytes must sit exactly after the stub, compared directly rather than trusting the size alone. The installer must run on a game folder and produce data/noise.bin at the right size. Attach is given --quiet so progress output on stderr cannot get in the way.

Next, I flip one byte at offset 3 << 19, which falls in the second chunk. This checks that the running hash covers every chunk, not only the first or the last, and that the same "its SHA-1 trailer does not match" message comes back. Before re-attaching I remove the earlier output so a stale file is not mistaken for a new one. While I am here, I will have the replace test print run.err when the exit code is wrong, matching the new test, because a failure there otherwise gives nothing to go on. I also need to include <random>.